Converting every analog sample costs more than it should. Each sample goes back to the per-model calibration code, which looks up the constants for that channel's address and gain again, even though a channel's address and gain stay the same for the whole scan. High-rate acquisition on the K-series devices spends this time on every word. Samples should be converted at least as fast, with exactly the same values as today, dummy-scan handling included.

Today K8Calibrator::ApplyCalF takes a float in place and works out its value on every call. For the thermocouple addresses from 600 to 649 it picks the input's 2.4 V analog set and the temperature set, then returns (code × analog PSlope + analog offset) × temperature PSlope + temperature offset + kCelsiusToKelvin. For all other addresses it calls GetCalSet, scales the 24-bit code by 1/256 down to 16 bits, and applies nSlope or pSlope to the distance from center, choosing by which side of center the value falls. All of this is lookup, and it runs per sample.

The shared CalibrateSample now has a fast path. It keeps one plan per channel index, keyed by address and gainIndex, and applies it directly. To fit that, each model has to describe its conversion as data instead of doing the math. K8 therefore gets a PlanChannel that fills a ChannelPlan. For the temperature case that means pSlope and nSlope both set to the analog PSlope, intercept set to the analog offset, gain set to the temperature PSlope, and offset set to the temperature offset plus the Kelvin shift. For the ordinary case it means scale 1/256 with pSlope, nSlope and center taken from the set. K4 follows the same pattern. I choose a declarative plan over caching a function pointer because one generic Apply then covers every model.

Edge cases. The temperature input-range check and its log line stay as they are. GetCalSet still throws for an unknown address, and that throw now happens at planning time, probably inside Replan on the full path. Tests should compare the planned results with the old formulas on both sides of center and for temperature channels. They should also cover a change of gainIndex invalidating the cached plan, and a run of 0xFFFF dummy-scan words still returning the missing-sample value.